The bridge's managed state and its command bodies sit inside the low-level `velmora::fox_socket` namespace, next to socket and frame helpers. Code that registers or calls the bridge has to reach into that internal namespace for `FoxSockets`, `FoxDirectory`, `fox_connect`, `fox_send` and `fox_close`. These should be reachable directly in `velmora`, since they are the bridge's real interface. Addresses, streams, frame reading, the compiled-in bootstrap list and the decimal parser should stay in `fox_socket`. Behaviour must not change: server learning, host allow-listing and header parsing work exactly as before.

Right now the whole header is one `velmora::fox_socket` block. It holds the low-level pieces: `Ipv4Addr`, `Ipv4Hash`, `Bootstrap`, `Stream`, the connection and directory aliases, `read_frames` and `close`. It also holds the public face: `FoxDirectory`, `FoxSockets`, the `fox_*` command bodies, `default_bootstrap` and `parse_decimal`. The source file mirrors this and defines everything in the same single namespace. The split I want is by role. The managed state, the directory it owns and the three commands go to `velmora`. Everything that deals in raw addresses, streams and frames stays in `fox_socket`, and so do `default_bootstrap` and `parse_decimal`.

The awkward part is declaration order. `FoxDirectory` has to be complete before the `SharedStream`/`Connections`/`SharedDirectory` aliases and `read_frames`, which sit in `fox_socket` and probably name it. It also has to come after `Stream` and `Bootstrap`. So in the header I close `fox_socket` after `Stream`, declare `FoxDirectory` in `velmora`, and reopen `fox_socket` for the aliases and free functions. Inside `fox_socket`, an unqualified `FoxDirectory` still resolves through the enclosing `velmora` scope, so `SharedDirectory` should keep compiling without qualification. I'll confirm the alias spelling when I build.

After that I close `fox_socket` once more and open `velmora` for `FoxSockets` and the commands. `default_bootstrap` and `parse_decimal` move up, before that last switch, so they keep their `fox_socket` names. Inside the `velmora` declarations I qualify explicitly: `fox_socket::Bootstrap`, `fox_socket::Ipv4Addr`, `fox_socket::SharedConnections`, `fox_socket::Connections`. I don't want a using-directive in a header, because it would leak every helper name into every includer.

I also considered leaving the types where they are and adding using-declarations or aliases in `velmora`. That would give each type two spellings. Tests and callers would drift between them, and the helper namespace would still own the interface. Moving the definitions is cleaner.

In the source file I do the same regrouping. `FoxDirectory::learn` leaves its spot near `named_servers` and goes after `default_bootstrap` into a `velmora` block. `parse_decimal` moves up so it is defined before `fox_socket` closes. Inside the `.cpp` a `using namespace fox_socket;` is fine. It lets `learn`, the `FoxSockets` constructors, `allowed` and the commands keep using `Bootstrap`, `Ipv4Addr`, `named_servers`, `kServerList` and `kServerHints` unqualified. That keeps their bodies untouched, which matters because `learn` must still add to `listed_servers` only from a bootstrap server's list frame and to `known_servers` only from that list frame or from hints sent by a listed server. The trailing namespace comment becomes `velmora`.

Other places need a look. Anything that names `fox_socket::FoxSockets`, `fox_socket::FoxDirectory`, `fox_socket::fox_connect`, `fox_send`, `fox_close` or `FoxSendBody` will stop compiling. That probably includes the command registration and the tests, and I need to check where `FoxSendBody` is declared. Tests that call `fox_socket::parse_decimal` or `fox_socket::default_bootstrap` should keep working unchanged.

For tests, the main check is that things resolve where they should. `velmora::FoxSockets`, `velmora::FoxDirectory` and the `velmora::fox_*` commands must resolve, and `velmora::fox_socket::parse_decimal` must still exist. The existing behavioural cases should pass as they are. That means `parse_decimal` accepting a leading '+', rejecting empty input and a lone '+', and rejecting any value above `max`. It also means `learn` ignoring a server-list frame from a non-bootstrap peer and hints from an unlisted one, and `allowed` accepting bootstrap and learned hosts only.